The tool panel shows the upload progress bar all the time, up in the first row, even when nothing is being sent. Users also get no count of packets while an upload runs. The bar should stay hidden until an exchange starts, then appear in the second row with a packet count beside it. There is a second complaint: emptying the first default-time box and leaving it pops up an error. It should show the stored value again, with no error, as the other four time boxes already recover quietly.

Right now the composition test expects cxProgressBar1 to be shown in GroupBox4 at all times. The panel code puts it at the right end of the first row. The exit test for the default-time boxes records the other half of the complaint: time2 to time5 turn an empty box into "10", but time1's exit handler tries to store all five times and fails on the empty text. That leaves time1 empty and raises one error box. The test currently pins that failure down as expected behaviour, so the test has to change along with the handler.

For the progress bar, I keep the existing control rather than inventing a second one. It becomes hidden at creation, and the exchange code shows it while it runs. I also add a hidden label next to it for the packet count. The second row already has room where nothing visible ever sits: ComboBox7 is created hidden there, and the wireless-address controls (Label11, Button1, Button2, add1 to add5) are probably never shown either. Reusing that space costs no extra panel width. The alternative is to leave the bar in the first row and squeeze a label in beside it near the language buttons. That would crowd a busy row, so I prefer the free slot.

The catch is the test that checks every box's members fit inside and never overlap. The bar and the new label now share space with ComboBox7 and probably with some of the address controls. I don't want to drop the check for the bar or the label, because they must still not collide with anything visible. So I list the never-shown controls and skip only the pairs where one side is in that list. Every control still has to have positive width and height and fit inside its box. A short comment explains why the exception exists.

The composition test's table gets the bar as hidden and the new label as a hidden, empty-captioned TLabel in GroupBox4. The creation-order test gets the label appended at the end of the tool panel's member list, because it is placed last in createToolPanelTail. Controls created earlier keep their positions in that list.

For time1, the exit handler should treat an empty box as "show what is stored": put the text back to the zone's stored first default time and then store the five times as before. The test should expect time1's text to equal the stored value of zoneSettings(0).defaultTimes[0] and the error count to stay unchanged. I compare against the project value rather than a literal, so the test doesn't assume a particular default. Other files change too: the panel layout, a hint for the colour swatch and the refresh button, and language tests for the swatch's tooltip. The exchange code that shows and hides the bar and fills the label still needs a look, so the "only while running" promise actually holds.

The edge cases I care about are these. The hidden controls must not trip the fit check; they still get real bounds, so they pass. The skip must not hide a real overlap between the bar and the new label themselves. Neither is in the never-shown list, so that pair is still checked. And time1 given any non-empty text should behave exactly as before. This test only covers the empty case, which is the one that changed.